Several bill-window tests each open a new bill and type its header and a line by hand, with the same half-dozen calls copied from test to test. One test fixture keeps a helper for storing a put-in bill that the others cannot reach. Test setup for bills should live in one shared place, so that a change to how a bill is entered is made once.

Today the step of triggering ActionNew, setting HouseId and the handler to 1, and posting the master is repeated in the print test, the copy/walk/delete test and the labels test. Appending a detail row with a ware and a quantity is repeated in two of them too. A storePutin helper exists, but only in one fixture's own class. Some tests need only the header, for example the labels test, which then scans barcodes. Others need a header and a line. So one all-in-one helper would not fit. I am splitting the work into newBill, which sets the header, and addLine, which takes a ware id and a quantity. Both are static, since neither needs fixture state.

storePutin moves into this shared base and is built from the two helpers. Its EXPECT on Save stays, with the script texts in the message, and it returns the saved Id. It needs Script, so it stays non-static. The print test checks that ActionPrint is disabled right after ActionNew, and that check still holds after newBill, before any line exists. The fixtures that used the old copies must derive from this base, which probably needs a look. The tests should behave exactly as before.